The helper that checks the place table and equities against the loop nest is more code than it needs to be. It keeps its own chip printer and a per-element bit comparison. When something differs, it reports only the first mismatching seat and place, which rarely shows the pattern of a failure. I want the same strict bit-for-bit check, where -0 differs from 0 and NaNs are compared by their bits, in far less code. On a mismatch the failure should print the chips, the whole place table and both equity vectors. The file should also include the shared test support header that the other test files now use, in place of icm_random_tables.h.

Right now MatchesLoopNest fills `got` with -12345.0 through a nested loop, so any entry that ComputeICMPlaces leaves unwritten still shows up as a difference. It then walks both tables and the equities element by element with SameBits, which compares the doubles' bit patterns through std::bit_cast. It stops at the first difference and reports seat, place and values, with the chips printed by a hand-written Show. The check is strict enough. The problem is the size of the helper and how little it reports: one number out of a whole table is a weak clue when a change in the algorithm shifts a row or a column.

I will compare each whole buffer with std::memcmp. That keeps the exact semantics of SameBits, because memcmp also separates -0 from 0 and distinguishes NaN payloads. The table is a plain array of doubles with no padding. For the equities I use `sizeof gotEquity`, which is probably correct because Equities looks like a fixed-size std::array of doubles; that is worth confirming. I considered EXPECT_EQ on containers instead, but it treats -0 and 0 as equal and never matches a NaN, so it would weaken the check. The sentinel fill shrinks to a single std::fill over the flat extent, with the same -12345.0.

On failure I print the chips, `got`, `want` and both equity vectors with testing::PrintToString. That makes Show unnecessary, and it can go along with SameBits. With <bit> and <string> no longer needed in this file, they give way to <algorithm> and <cstring>. The header include changes to the shared test support header, matching the other test files. I still need to check that the random-table generation this file relies on comes with it.

The callers stay as they are: the random-table loop still stops at the first table that fails, and it now gets the full picture for that table. A useful test of the helper itself would be a deliberately perturbed table, including a -0 against a 0, to confirm that the comparison still rejects it and that the failure message contains the full tables.